Merging into document templates breaks when a part's XML does not declare its namespaces the usual way. Today we only understand a namespace if the part's root declares it with a prefix. Producers other than the common ones may declare namespaces on inner elements, reuse a prefix for a different URI further down, or use a default namespace. For such parts the merge either stops with the "não está no formato esperado" error or misreads the content. Reading should follow the namespace rules wherever XML allows them. Writing must still be able to name a namespace the part does not yet declare.

Right now `XmlPart::prefixFor` scans only the root element's `xmlns:` attributes and returns the prefix whose value matches the URI. If none matches, it throws `MergeError` saying the part is not in the expected format. Callers then probably build qualified names with `qualified(prefix, local)` and compare element and attribute names as plain strings. That works only when a single prefix, declared on the root, holds across the whole part. It fails for an inner declaration and for a prefix rebound in a subtree. It also fails for elements in a default namespace, which carry no prefix at all.

pugixml has no namespace resolution of its own, so I need a small layer on top. `namespaceOf` takes an element's prefix, or "" for the default, and walks up from the element itself through its element ancestors looking for the nearest `xmlns:p` or `xmlns` attribute. That bound URI is the element's namespace, or "" when unbound. `isElement` and `childElement` then match on the local name plus the resolved URI, whatever prefix is used. `attributeValue` does the same for attributes, with one difference. An unprefixed attribute belongs to no namespace, even under a default namespace, so it is skipped, and so is the `xmlns` prefix itself. For writing, `prefixInScope` finds which prefix is bound to a URI at a given node. Shadowing matters there: a prefix already seen on a nearer element must not be accepted from a farther one, even if the farther binding matches. So I keep a list of prefixes already seen while walking up.

I considered two alternatives. One is to extend `prefixFor` to search the whole tree, but one answer per part is wrong when prefixes differ between subtrees. The other is to rewrite the document into canonical prefixes before merging. That changes the producer's markup more than the merge needs to, and it is more work than resolving names where they stand. So the new helpers are free functions that take a node. `prefixFor` itself stays for now.

When new content must be written in a namespace the part lacks, `XmlPart::declare` first reuses an existing prefixed binding on the root. Otherwise it declares the preferred prefix on the root. If that prefix is already taken there, it tries `preferred2`, `preferred3` and so on until one is free. It never returns "", because a default-namespace binding cannot qualify attributes. The header also needs `<optional>` for the new return type, and the source file needs `<algorithm>` and `<vector>`. The merge code that currently relies on `prefixFor` and string name comparison probably needs switching to these helpers. That still needs a look, call site by call site.

Tests should cover:
- a part using a default namespace, with elements found by `childElement`;
- a namespace declared only on an inner element;
- a prefix rebound in a subtree, so that `prefixInScope` returns nothing, or the nearer prefix, instead of the outer one;
- an unprefixed attribute with the same local name, which `attributeValue` must ignore;
- `declare` reusing an existing root binding;
- `declare` picking a numbered variant when the preferred prefix is already bound to another URI.